When a dns section's key_file can be read or changed by group or others, the config error calls its content "a password", though the file holds a key's secret. The refused file may also bring a second complaint that the key is missing. The error should name what the file holds, and the refused file should be the only problem reported for that section.

Today the shared secret reader phrases the dns key_file permission refusal as "it holds a password". That fits password files, but not a dns key file or a notify token. The notify token_file message already moves to "a token", so the dns key_file message should say "a key's secret". I would have the caller tell readSecretSetting what the file holds, instead of keeping one fixed word. Once the file is refused, no key value is stored. A later check on the section may then see the key as absent and report it a second time. That noise can point the user at the wrong fix, so it should stay quiet when key_file itself was the reported problem.

The table test in DnsSectionsAreReadAndCheckedForTheirProtocol only asserts that each expected error is contained in the output and that "s3cret" does not show. It cannot catch an extra message. So I am taking the open-file case out of the table and checking it on its own. The test asserts that the joined error list equals exactly one line: the path, line 6, the key_file message with the new wording, and the chmod 600 advice.